Every refresh of the serial action list throws away all of its rows and builds them again, even when only one item was inserted or deleted. With a long action list this makes each small edit cost as much as loading the whole list. The list should instead keep the rows that still match model items, drop only the rows of removed items, add rows only for new items and update names that changed. The caret and the selection must still end up where they do today.

Right now `CSerialActionList::Refresh` remembers the caret's item id from `kItemIdRole`, calls `clear()`, and then calls `insertItem(i, NewRow(i))` for every index up to `m_model.GetCount()`. After that it restores the caret through `IndexOfId` and reapplies the selection in one change. Every row is rebuilt on every refresh, so a one-item change in a long list costs as much as the full list. That cost is what I want to remove.

The model only inserts and removes items, and the other items keep their order, so I can reconcile the rows instead of rebuilding them. I'll add a private `SyncRows` and declare it in the class. It collects the live ids into an `unordered_set`, walks the rows backwards and deletes any row whose stored id is gone, then walks the model indexes in order. Where the row at the same position already has the right id, I only call `setText` if the name differs. Anywhere else I insert a `NewRow(i)`, and at the end I trim rows beyond the model count. If no row survives, a plain `clear()` is cheaper than taking items out one by one.

If the order ever did change, this still ends correct. Each position either matches or gets a fresh row, and the trim removes leftovers, so it just gets slow. The `m_refreshing` guard stays around the work, so `setText` should not feed back into `OnItemChanged`, though that is worth a look. Tests should check several things. Row objects for untouched items must be the same pointers after a delete or insert. New rows must land at the right index, and a rename must update its text. The caret and the selection must still be restored, including when everything is removed.